When choosing a LUT file for an effect fails, the error only says the file is "not a LUT file this effect reads". Users cannot tell whether the file is missing, is a folder, or has a bad size or too few data lines. The message should give the actual reason whenever one is known.

Today chooseLutFile loads the path into the instance and then checks the inspection state. If no LUT is loaded, or the current name is not the chosen path, it writes the fixed text "PATH: not a LUT file this effect reads" into *error and returns false. The readers return only an empty Lut, so nothing at this point knows why the file was refused. The header now has lutRefusalReason(path), which rereads the file through lutFileRefusal. It returns a lowercase phrase worded to follow "PATH: ", or an empty string when no reason is known.

I call lutRefusalReason only on the failure path, so only refusals pay for reading the file a second time. Its result goes after "PATH: ". I keep the old generic phrase as a fallback for when the reason comes back empty. That case is probably the None refusal, where a reread gives a LUT but the state still disagrees.

I use the shared helper rather than switching on LutRefusal here, so this message and unreadableLutText word things the same way. I leave the wording lowercase because this text follows the path inline. Tests should pin a missing path to "PATH: no such file", a folder to "PATH: it is a folder, not a file", and a file that gives no reason to the old fallback text.